The HTML comparison page says less than the terminal does about how far to trust a comparison. When BASE or NEW ran on about one processor, the terminal flags the verdicts and explains why under its table, but the page shows plain verdicts. The legend always quotes the nominal confidence, even when fewer runs allowed less. It also never says that clock resolution widens the interval. The chart caption describes two panels when there are three, and it leaves out the NEW/BASE panel. The page should match the terminal, so that a reader of the HTML report is not misled.

Today the comparison page builds its table with `VerdictCell(verdict)`, which prints only `VerdictText` and a slower or faster class. `ComparisonLegend` describes the ratio, the Mann-Whitney p and Holm p. It quotes `ConfidenceText()`, the nominal confidence, and then the smallest detectable change. Nothing on the page reflects `base_not_parallel` or `new_not_parallel`, and nothing mentions each side's clock tick except inside the smallest-change wording. The chart caption speaks of speedup on the left and efficiency on the right, with `ConfidenceText()` intervals. The plot now has a third panel, the per-row NEW / BASE time coloured by verdict.

The root issue is that the HTML has drifted from the terminal text. The terminal marks flagged verdicts with "#" and states under the table which side is not a parallel result. Other renderers are already moving from `ConfidenceText()` to `ConfidenceLabel(reached)`, so a reduced confidence is not reported as 95%. I want the comparison page to say the same things in the same words. For that I use the shared text helpers rather than writing new HTML-only sentences: `NotParallelSideText(side)` for the notes and `ClockIntervalText(base_tick, new_tick)` for the clock sentence. If the wording changes later, every output follows.

For the mark, I give `VerdictCell` a boolean and append " #" to the words when it is set. The flag is on when either side is not parallel and the row is a team size, meaning `threads > 0`. The serial row compares serial against serial, so no parallel claim rests on it and it stays unmarked. Marking every row would blur that difference. I mark rows when either side is flagged, not only one. Once one side is effectively serial, no verdict on a team size compares parallel speed.

The legend switches to `ConfidenceLabel(comparison.confidence)`. The sentence about equality now ends with a full stop, because the escaped clock sentence follows it and then a semicolon before the smallest-change text. After the closing paragraph, one `<p class="not-parallel">` goes out per flagged side, BASE first, then NEW. Both sides can be flagged, and then both lines appear. When neither is flagged, no note follows the legend. The text is passed through `Escaped`, because the clock sentence may carry "µs" and the note uses "#" and parentheses. A stylesheet rule for `not-parallel` probably needs adding alongside the page's existing styles.

In the chart caption, efficiency becomes the middle panel and the new right panel is described. The speedup and efficiency intervals use `request.confidence`. The ratio interval uses `comparison.confidence`, since the two can differ. The table head in `ComparisonRows` still prints `ConfidenceText()`. Whether it should follow `comparison.confidence` as the markdown head now does needs a look, so that head and legend do not disagree.

Tests should cover several cases. A comparison with `new_not_parallel` set should yield " #" on every team-size verdict but not on the serial row, plus exactly one NEW note and no BASE note. With both flags set, both notes should appear in order. With neither set, there should be no marks and no `not-parallel` paragraph. A comparison whose reached confidence is below nominal should show the lower label in the legend. The legend should contain the escaped clock-interval sentence naming both ticks. The caption should mention the middle efficiency panel and the right ratio panel.